Importing a toolbar can fail for large toolbars that the export itself produces. The current one-megabyte limit on a toolbar file is lower than what a full-size exported toolbar can take, so the export cannot always be imported back. Every toolbar the export writes should import back.

Today kLongestToolbarFile is 1 << 20. The comment justifies it by a toolbar being "a few hundred lines of a few dozen bytes". That assumption breaks for the largest grid: 256 x 256 cells of 20 values each. Add the toolbar's own five values and its four calibration values, and the line count is far past a thousand. Any file over the bound is rejected, so exporting a full toolbar and importing it again fails. I want the bound derived from the worst case the export can write rather than from a typical file. That is (256 * 256 * 20 + 5 + 4 + 3) lines, each as long as the longest piece the import reads at once, which is 1,023 characters plus the line end, giving 1024 bytes per line. The extra 3 probably covers the section headers and similar lines. I will rewrite the comment to explain the arithmetic.

The read path also needs a look. It should reject oversized files before reading them, using fstat's st_size against the constant, so a huge file never gets loaded. It must also close the descriptor on that early return. A test should pin down that a maximal exported toolbar imports, and that a file one byte over the bound is refused.